The command-line tool only reads workbooks from a path. It cannot take one piped in, as in `curl -s URL | tabulon - Sales`. It also reports a password-protected workbook, or an .xls, .xlsb or .ods file, as just "not a workbook", so scripts cannot tell these cases apart. With --csv, characters that the plain text drops, such as ';' inside a cell, should be kept.

Batch conversion with --out always uses worker processes. It should also be able to convert in threads of one process, with the trade-off explained. The help text should describe all of this, including the new exit statuses.

Today the single-workbook path in main checks the file, calls openExcel, and renders through the global-state calls: listSheets, getSheetText with TABULON_TEXT_ALL_DATES, lastError, and closeExcel. getSheetText signals failure by returning the string "0". Everything is keyed on a filesystem path, and the library keeps one open workbook at a time. That is why there is no way to read standard input, and why the batch runner can only parallelise by forking. Any open failure that is not a file problem collapses into kNotWorkbook. In --csv mode I convert the already-flattened semicolon text with toCsv, so whatever the plain rendering dropped is already gone by then.

I'm moving this file to the handle API. tabulonOpen or tabulonOpenMemory returns a TabulonWorkbook*. Sheet names come from tabulonSheetCount and tabulonSheetInfo. tabulonReadText returns an owned buffer with an explicit length and a TabulonStatus, which I release with tabulonFree. tabulonClose takes the handle. With a handle, standard input needs no temporary file: I read all of stdin into a string and open it with TABULON_BORROW. It has to be read whole, because a zip's central directory sits at its end. The alternative of spooling stdin to a temp file and reusing openExcel would need cleanup on every exit path. It would also keep the global state that blocks the threaded batch mode, so the handle route is the better one.

The borrowed bytes live in main's `bytes` until after tabulonClose, so the borrow stays valid. readStandardInput retries on EINTR and reports other read errors. I map those to kNoFile with strerror(errno). Messages say "standard input" instead of "-" through the `shown` name. The existing strip of a `path + ": "` prefix stays. For stdin it probably just matches nothing, which is harmless. For foreign formats I defer to foreignFormat(code). The library's text already names a file, but for stdin there is no file name, so I prefix `shown`. Password-protected workbooks get exit 8 and other formats get 9, and the usage text lists both. The batch runner's open failures go through the same foreignFormat check.

render now takes the handle. --list builds its listing from the sheet names instead of printing listSheets verbatim. The text flags come from textFlags(csv), so CSV can ask the library to keep every character. A failed read is a null pointer plus status.text, not a "0" sentinel. An empty result still produces the "holds no values" note, and I append the library's reason when it gives one. Output uses string_view with the returned length, and the buffer is freed before returning.

For batch mode, '-' makes no sense with --out, because there is nothing to name the output after. Any '-' operand is a usage error. --threads sets `threads` and `batchOnly`, is passed through BatchOptions, and joins the "go with --out" message. The usage text explains the trade-off: threads avoid a process per workbook, but a workbook that crashes the reader takes down the whole run. Process mode keeps its isolation. The help also now says that fields run up to the last column holding a value, and that ';' and carriage returns are dropped in plain output.

Tests should cover several things. Piping a workbook into `tabulon - SHEET` must match the output for the same file by path. `--out DIR -` and `--threads` without --out must each exit 2. An encrypted workbook must exit 8, and an .xls or .ods file must exit 9, including when piped in. A cell containing ';' must survive --csv but not plain output. --threads must produce the same files and summary as the process mode.